When a run reaches a step that needs approval, the driver keeps checking for the decision on a short timer until someone approves, rejects, or cancels. That means every paused run wakes up over and over for nothing, and an approval or cancel only takes effect on the next tick, so there is a small but visible lag. Paused runs should sit idle until something actually happens to them. Then they should continue promptly after a decision or a cancel, and still see every decision made in that same action.

Right now `drive` handles an approval step with a loop. It calls `decision_of(cells, key, step.id)`, and if there is no answer yet it does `co_await runtime::sleep(kDecisionPollMs)`. It then checks `cells.live(key, token)` and tries again. `decide` only writes the decision into `run_states`, and `cancel` only erases the run and reprobes. Neither tells anyone. Polling is the only way the waiting coroutine learns anything, which is why idle runs burn wakeups and why response lags by up to one poll interval.

I want a wait that is tied to the run key. `decide` and `cancel` will wake everyone waiting on that key after they have written their state. A multimap from `RunKey` to awaiter pointers fits, because several waits could share a key. Each awaiter hooks itself in when it suspends. Its destructor unhooks it if it is still hooked, so a coroutine frame destroyed while suspended leaves no dangling pointer behind. `wake` first copies out the matching awaiters and erases the range, then signals each one. That way nothing touches the map while resumes are in flight. I don't want to resume the coroutine inline from `wake`, though. If a handler sets several decisions, or sets a decision and then cancels, resuming inline would run the driver in the middle of that handler and it would see only part of the state. So `woken` schedules a GLib idle source with `g_idle_add_full` at default priority, and the resume happens from the loop after the handler returns. The idle callback has to clear `source_` before it fires the waiter, because firing may destroy the frame that owns the awaiter. The destructor also removes a pending source if the awaiter dies before the idle callback runs. The loop stays a loop: after a wake it checks `live` again, then rereads the decision. A spurious wake, or a decision on a different step of the same run, simply waits again.

This needs `RunCells` to carry a `waits` pointer to a shared `DecisionWaits`, declared in the header along with its `Awaiter` type. Wherever cells are built, one instance has to be created and owned for the driver's lifetime, and that still needs a look. The constant and the `runtime::sleep` use go away here. `<glib.h>` becomes a new include.

Tests should pin down several things. A run paused at approval continues after `decide` with no timer in play. `cancel` on a paused run ends the driver. Two decisions made in one handler are both seen on the single resume. Destroying a suspended driver, and then calling `wake` on its key, does nothing harmful. A wake that arrives before the idle source runs, followed by destruction, does not resume a dead frame.